The PostgreSQL server tests set up scratch tables by hand. Each test drops the table if it exists, creates it with a column list, then inserts seed rows, and this same three-step sequence is copied into test after test across several suites. Suite-level setup that has to run under an advisory lock is also written out by hand. The request is to give these tests one shared way to prepare a seeded scratch table and to run setup under a lock. Fixture creation then reads the same everywhere and can be fixed in a single place.

Today, in this file, CommitOfATransactionTheServerAborted and CloseWithATransactionOpenRollsBack each build a per-process table name from getpid(). Each then calls clOther.Run three times: DROP TABLE IF EXISTS, CREATE TABLE with a column list, and an INSERT. The connection tests, the statement tests with their wide typed table, and the cursor tests with generate_series all repeat the same sequence. The catalogue suite takes pg_advisory_lock and pg_advisory_unlock by hand around its CREATE DATABASE and CREATE ROLE checks, and nothing releases the lock if something in between goes wrong.

I plan to add a small shared test-support header, ServerTables, with two helpers. pgtest::CreateTable takes a session, a table name, the column list without parentheses, and the seeding statement, so the drop-then-create order lives in one spot. pgtest::UnderLock takes a key and a callable that receives a CPgSession. The old catalogue setup returned early when pgsandbox::bServerAvailable failed. The helper probably has to keep that check, or the suite will fail on machines without a server.

I pass the insert as a full SQL string instead of a list of rows. The callers seed in different ways (a VALUES list, an INSERT ... SELECT), and a string covers both without inventing a row format. Each file needs the new include, and I'm putting the support includes in order while I'm there. The behaviour of the tests shouldn't change. The existing tests should still pass against a fresh server and against one where a leftover table of the same name already exists, since the drop runs first.